Lexicon lines cannot name an input symbol longer than one character: every character of a plain line's lower side becomes its own symbol, and writing "\<" is simply an error. Entries whose input is a tag or a multi-character unit therefore cannot be written. On plain lines, "\<name>" on the lower side should be read as one input symbol called "name". Lines that build today must keep the same reading, regex lines must not change, and a malformed "\<" (no closing ">", or nothing between the brackets) should fail with a clear message.

Today `checked_pairs` looks for the "regex:" prefix and hands the line either to `parseline` or to `parseline_raw` with `lexicon_escapable()`. It throws a runtime error if the parser reports one and another if no pairs come out. `parseline_raw` reads the lower side one character at a time, so it cannot produce a multi-character input symbol. The escape "\<" is rejected, which means no line that builds now contains it. That gives me a syntax I can add without changing the reading of any existing line.

I don't want to teach `parseline_raw` a new token kind, because it is shared with other callers. Instead I pre-process plain lines only. I use `split_up_down` to find where the lower side ends: with two sides, the lower side is `sides[0].size()` characters long, otherwise it is the whole line. I then walk the lower side. Other escapes I copy through as two characters so their meaning is untouched. Each "\<...>" I swap for one character from the supplementary private use area, at U+F0000 plus the symbol's index, and I record the text between the brackets. After parsing, any pair whose first element equals a placeholder gets the recorded text back. Only the lower side is rewritten, so "\<" on the upper side still fails the way it does now. Lines without "\<" return unchanged, which is the cheap common path.

The edge cases need explicit errors. If there is no ">", or it lies past the lower side, or the brackets are empty, I throw "'\\<' without a symbol and its '>'". If the raw line already contains the placeholder character I am about to use, I throw rather than silently merge two readings. The four-byte UTF-8 encoding must be exact for U+F0000 and up, and I should check that `parseline_raw` really treats such a character as one symbol. Regex lines are passed through untouched. The empty-pairs message still tests the processed line's length, and for regex lines that is the raw line.

Tests should pin down several things. "\<foo>" maps to one pair whose input is "foo". Several such symbols come back in order, mixed with ordinary characters. An unclosed or empty "\<" raises the new message. A line without "\<" yields the same pairs as before. Regex lines are unaffected. "\<" on the upper side still errors.